The app has no way to bring in transactions from other money programs. Users want to import QIF and CSV exports into their accounts, with duplicates detected and transfers paired, so they can switch over without retyping their history. The import needs to be reachable from the application's shared state like the other services.

AppState, the central object, already owns the repositories and services: transaction, recurring, account, backup, theme. It creates them in initialize() and exposes each through a const getter that returns a raw pointer, with members defaulting to nullptr. The import logic now lives in its own service. It reads QIF or CSV files and runs the insert in one database transaction. It still has no owner. So the UI has nothing to call, and nothing ties its lifetime to the app.

I am following the existing pattern rather than building the service ad hoc in a view. That means a forward declaration, an m_importService member initialised to nullptr, and an importService() getter next to backupService(). In initialize(), I construct it with m_transactions, m_categories and m_splitLines, and give it AppState as its QObject parent so it is cleaned up with the rest. Before initialize() runs, the getter returns nullptr, as the other service getters do. A test should check that after initialize() the getter returns a non-null service that is wired to the same repositories.